Writing the kept partition table into "b@ckup" is less careful than the partition copies. It never checks that the file closes cleanly, and it syncs the folder its own separate way. I want both paths held to the same standard, so that the table reliably survives a power cut.

Today the backup code has a private helper, SyncFolder, inside its anonymous namespace. It opens the folder O_RDONLY | O_DIRECTORY, fsyncs it, and checks close() as well. UPDTMSysKeepTable cannot reach that helper, so it keeps its own copy of the logic. It opens the folder next to the table file, even when the file open fails, and fsyncs it. It never checks close() on either descriptor, so a late write error on the table file goes unreported. I'd rather have one correct routine than two. I'm moving the helper out of the anonymous namespace as UPDTSyncFolder and declaring it in the header with the same "0, or -1 after a message" contract.

In UPDTMSysKeepTable, the folder descriptor goes away. The table file is closed under the same error check, and the function returns the helper's result. This changes reporting: a failed folder sync now logs the helper's message rather than "cannot keep the partition table". The table path syncs only "b@ckup" and not gszWorkDir. That is probably fine, because UPDTBackupOldPartition already syncs both folders when it creates the backup, though it is worth a look. UPDTBackupOldPartition keeps its behaviour; only the name changes, and the comment moves to the call site.

Tests should pin down these points:
- Success returns 0 and leaves UPDT_MSYS_TABLE_SIZE bytes in the file.
- A failing write, fsync or close of the table file returns -1.
- A "b@ckup" folder that cannot be opened returns -1.